Plug-ins can already receive run calls through this header, but they have no declared way to handle the values that cross the plug-in boundary. They cannot tell what kind of value they hold, read an integer, float, string, symbol, point or rect out of it, build a new value to hand back, copy one, or release one. Authors are left guessing the layout and ownership rules. The header should describe the value layout, the public type codes, and an interface covering these operations plus conversion between types, with clear rules on who owns what.

The header currently ends with the run-call interface and then closes the extern "C" block. Plug-ins get called with arguments and are expected to return results, yet nothing in the header says what a value looks like or how to work with one. I want to declare the value as a plain 8-byte pair of int32 type and int32 payload, since that is the shape values have at the boundary. The payload meaning differs by kind. Floats and strings point at separate blocks by id, and a property list is a runtime object id holding one reference. Because of that, the ownership rules belong right in the comment.

One confusing point is that the tag stored inside a value is not the same number a plug-in should compare against. Inside the value, float is 2 and symbol is 4. The public numbering that GetValueType reports puts symbol at 2, float at 6, point at 8, rect at 9 and property list at 10. I could let plug-ins read the raw tag directly, but that exposes the internal numbering and makes the two schemes easy to mix up. So I document the raw layout and also give a separate public enum, and plug-ins should always ask GetValueType. Integer and string happen to share 1 and 3 in both schemes, which is easy to trip over, so the comments need to be explicit.

For operations I am grouping readers, writers, symbol/string translation, copy and release into one vtable following the existing QueryInterface/AddRef/Release pattern. Conversion goes into a second small interface. The runtime could expose conversion separately or later, and a plug-in can query for it on its own instead of depending on a larger vtable. ConvertValue is documented as only targeting public types 1, 3 and 6. The point struct orders v before h, which is unusual, so I annotate which is vertical and which is horizontal.

The ownership rules are the part most likely to cause leaks or double frees. A bitwise copy shares the payload. CopyValue gives such a copy its own payload, so the caller must make the struct copy first and then call it. Writers store into their out parameter without releasing the previous contents, so callers must release first if needed. Readers leave the value unchanged and zero their output on failure. LockString must be paired with UnlockString. The size arguments on SymbolToString and ValueToString mean the runtime still needs to settle how truncation and termination behave. HandleToStringValue takes an int32 handle, and its exact contract still needs a look on the runtime side.

Besides this header, the runtime side needs implementations whose vtables match this slot order exactly. The interface identifiers used with QueryInterface probably need to be defined wherever the other GUIDs live, and the runtime's QueryInterface has to hand these out. Any existing plug-in glue that pokes at values directly should probably move onto these calls.

Tests should pin down the ABI. QovValue must be 8 bytes with type at offset 0 and payload at 4. QovPoint must have v then h, QovRect must be four int32s in top, left, bottom, right order, and the enum must have exactly the listed values. Vtable slot order should be checked against the runtime. Behaviourally, I want tests showing that GetValueType maps internal float and symbol tags to 6 and 2, and that a failed reader leaves its output zeroed. A copied string or float must survive releasing the original. ConvertValue should reject target types other than 1, 3 and 6.